The income window is slow over a long period such as a year. Computing the income reads and converts every field of every payment in the file and keeps the whole matching list in memory. The totals should come quickly, and the list should fill in only when it is displayed.

Today `income` goes through `scanPayments`, which builds a full `Payment` for every record, and appends each matching one to `Income::payments`. Most of that work serves only the totals. Only the date, the amount and the method matter for filtering and summing. So I will stream the records with `RecordFile`. For each one I parse `Data` from its trimmed bytes with the new byte overload of `Money::parseDate` and parse `Importo` with `Amount::toCents`. I find the method by comparing `Modalita` against the Ansi-encoded method names. For each match I keep only `file.position()`.

A record with a bad date, amount or method has to be skipped, as `payment()` would pass it over, so the totals do not change. `Income` then holds positions instead of payments. A new `paymentsAt` reads and fully converts only the records at those positions, in the same order, for the view to call while showing them. Callers that use `payments` need updating. Tests should check that byte parsing agrees with text parsing, and that `paymentsAt` returns the records in file order with the right fields.